The layout editor has no way to compare the open layout with what is stored in the keyboard without changing either one. I want a compare action that reads the keyboard into a separate document, not the window's layout, and lists each differing key and level in the remark list. If nothing differs, the user should be told the layout matches the device. Each remark should take the grid to its cell when chosen. The layout must stay unmodified with no undo entry, and the keyboard must be left untouched.

At present the progress dialog's Run always works on the window's document. An upload from the keyboard writes straight into the open layout, marks it modified and leaves an undo step. In start(), the DeviceOperation is built from DeviceOptions::From(mSettings) as they stand, so a read follows the user's preferences, which may leave out the card record or skip empty keys. After the operation finishes, the caller never learns which selection the worker used or which keyboard was detected. A comparison needs all three: an independent target document, the full image, and the selection and configuration used.

I'll add a sibling to Run that stores a scratch document pointer, runs an Upload, clears the pointer, and hands back the last selection and configuration. I'm not adding a separate dialog, because it would duplicate keyboard detection, progress and cancel handling. In start(), when a scratch document is set, I force UploadInCard to true and DownloadIgnoreEmptyKeys to false so the card and every key are read. I then pick the scratch document over the window's, and record the selection and mOperation->Configuration() after the selection has been adjusted. GridRect and TKeyboardConfiguration are held by value now, so the header must include them instead of forward-declaring GridRect.

The remark list probably finds cells by text in parentheses, so DifferenceText must format "Клавиша (c:r)". The existing comparison and CLI expectations change to match. One test should pin down two cases. With matching layouts, the result is the "Раскладка совпадает…" prompt and no remarks. With two edited keys, there are two remarks. In the second case the document stays unmodified with no undo, the keyboard state is unchanged, and GoToRemark selects the cell.